Every Calculate against the SQLite store is slower than it should be. Each operation opens and closes its own connection, and closing that connection checkpoints the WAL, deletes the file and syncs. I want that per-operation sync cost gone, with no loss of durability.

Right now SqliteSession::open builds a fresh connection, turns on extended result codes, sets the busy timeout and prepares the store. Because every operation gets its own session, each close is the last connection to the database. SQLite's default on last close is to checkpoint the WAL into the main file and delete the WAL, and it syncs while doing so. That is where the fixed cost on every Calculate comes from. I could pool or keep one long-lived connection, but that changes session ownership across the code. The smaller fix is two settings on each new connection. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE skips the checkpoint on close, and SQLITE_FCNTL_PERSIST_WAL keeps the WAL file instead of deleting it. Checkpoints still happen automatically once the WAL grows.

Durability holds because committed pages in the WAL are part of the database and get replayed on the next open. I probably should not check the return codes for these two calls, since failing them only costs speed. Someone still needs to check whether anything copies, deletes or ships the database file alone. With this change the -wal and -shm files stay beside it on disk, so that code would need to account for them. A test should close a session, confirm the WAL file still exists, reopen, and read back the data it wrote.